When an NTX index operation fails because the index file cannot be locked, the error reaches the user as a generic read or write failure. It should be reported as a lock error instead, so that callers can tell contention apart from real I/O problems and retry or report it correctly.

Right now NtxArea::indexFailed captures the index's problem text and corrupt flag, unlocks the index and clears the cursor. It then raises EG_CORRUPTION if the index reported corruption, and otherwise EG_WRITE or EG_READ depending on the write argument. A failed lock therefore lands in the read/write branch, and its EG_/EDBF_ codes say nothing about locking. I want NtxIndex to record that the failure came from locking, in the same way it records corrupt_. The natural shape is a lockFailed_ member with an accessor beside corrupt(). indexFailed reads the flag before unlock(), as it already does for the other state, and raises EG_LOCK with EDBF_LOCK. It keeps passing the problem text, the path and file().lastError(), so the OS error stays available.

Corruption keeps priority, so a corrupt index still reports as corruption. What sets and clears lockFailed_ inside NtxIndex still needs a look. It probably has to be reset at the start of each operation, or a stale flag will turn a later read error into a lock error. A test should hold a conflicting lock, try an index read and an index write, and check that both raise EG_LOCK. It should then check that a plain read failure afterwards still raises EG_READ.